A long-running log stamped into one output file grows without end, and users have to rotate it by hand. They want a switch that writes each record to a file chosen by its own timestamp, one per day or per hour, with the folders created as needed. The help text has to describe the switch, its % codes, and when the run fails.

The help text in this file lists the switches up to /A, then /H, --help and --version. It says records go to OutFileName or standard output. It gives exit 0 at the end of input, 1 for a reported error, and 2 for an unknown or incomplete --option. With rotation coming, I add a /N --rotate line. It says that in OutFileName the codes %Y %m %d %H %M, %j for the day of the year, and %% stand for the time of each record's stamp.

The paragraph below the list also has to change. With /N, each record goes to the file its stamp names, and folders are made as needed. A file the run moves on to is appended to, so a clock set back never empties a day. The file is still truncated at the start unless /A is given. The exit text changes in two places. Exit 0 now also means the records are stored, because the close path syncs before it closes. Exit 2 also covers a % that /N does not recognise, which the options parser now reports as a refusal. A test should check that the printed help contains these lines and that /N with an unknown % exits 2.